The free functions text_width and text_size are being dropped from the text measuring header, so every width and size now goes through the text size cache. The cache's comments still describe it by pointing at those functions, and that reference will be left dangling. The cache needs to describe its own contract, because callers now depend on it directly.

Today the cache's class comment says it gives exactly what text_width and text_size in text_metrics.h give. Those two functions are going away. text_width returned 0 for no font, empty text or a failed TTF_GetStringSize. text_size zeroed w and h, set and then reset the font style when it was not normal, and returned false when measuring failed or when w or h was 0 or less. Once they are gone, the comment points at nothing, and the real contract lives nowhere.

I am moving that contract onto width() and size() themselves, so the behaviour they must keep is written where it is used. For width(), the contract is: 0 for no text, no font or a failed measure. For size(), it is: false and 0 by 0 when the text cannot be measured or has no width, which is exactly when it cannot be rendered either. The class comment only needs to say it caches TTF_GetStringSize results keyed by font, style bits and text, and it keeps the warning to clear() before a font is closed.

Tests should pin down a few cases. An empty string should give width 0. size() should return false with 0 by 0 for a null font. A cached styled size should match a fresh measure with that style. I still need to check that the cache's implementation sets and resets the style the way text_size did.